The Reminder Options dialog keeps the height it had when it opened. When the network group expands or collapses, the window stays the same size, so it leaves empty space or crowds the controls. The dialog should follow its contents and still leave the data folder path comfortably wide.

Today the constructor builds the layout and then calls resize(Px(7400), sizeHint().height()) once, just before Form_Load. Both the width and the height are fixed at that moment. After that, nothing makes the window follow its layout. When the network group later changes size, the dialog probably keeps its old height.

I could recompute the size wherever the network group is toggled. That spreads the same fix across several handlers. Instead I will set QLayout::SetFixedSize on the root layout, so the dialog always takes its layout's size hint, both growing and shrinking. A fixed size constraint drops the explicit resize, so the width has to come from the contents. I will give txtDatapath a minimum width of Px(5000) so that long data folder paths still have room. A test should check two things: the dialog's height follows the network group as it grows and shrinks, and the path box never gets narrower than that minimum.